When a parameter comparison looks at a bit toggle, the code brings the toggle's window to the front, gives the toggle focus and lets pending events run in between. While those events run, the user can close that window or switch to another device. Today the comparison carries on anyway: it touches a toggle that may be gone and reads the stored value, possibly for the wrong device. Once the window or device has changed, the comparison should stop quietly and report no difference.

FocusBitToggle finds one of the kBitFocusWindows by name, or else the toggle's frame owner, and activates it. It then calls GwProcessPendingEvents, sets focus on the toggle and pumps events again. It returns nothing. Any callback that runs during those pumps can destroy the toggle or its window, or move the setup to another device. DiffersFromStored then goes on and reads base->GetValueDouble with a raw widget pointer and a ParaBase that may no longer belong to the window.

Other callbacks are being moved onto WindowCallContext, which records the widget's window, setup context and device when the call starts. It offers PumpEvents, Wait and Unchanged to tell whether that world still holds. I will use the same thing here rather than only adding a GwRef check. A GwRef catches a destroyed toggle, but it misses a device switch that leaves the widget alive. So I take the handler through call.Windows(), replace both event pumps with call.PumpEvents(), and also check a GwRef on the toggle after each pump. FocusBitToggle becomes a bool, and if either check fails it returns false; if the first one fails, the toggle is not focused.

In the caller, a false result means there is nothing left to compare, so DiffersFromStored returns false: not different, which writes and reports nothing. The other DiffersFromStored branches stay as they are. A test should close the focus window from inside the pump and expect false with no read of the stored value. It should do the same with a device change while the toggle survives, and check that the normal path still compares the bit.